Converting a main software file into a download image has three problems. An input with no S3 records silently produces an empty image. Pointing the converter at a FIFO or device can hang it. A Ctrl-C during conversion cannot stop it cleanly.

The conversion should refuse these inputs with a clear reason and be interruptible without damaging the existing image. Before any port is opened, a flash should be able to verify that an existing image is sound, so bad files are caught before touching hardware.

Right now ConvertImageFile opens the input with a plain blocking open. A FIFO makes that call wait for a writer, and only directories are rejected after fstat. An input without S3 records is documented as giving an empty image, which a flash would then happily send. There is also no way to stop a conversion from outside. The CLI convert command goes through a CWinMonitorCtrl engine, so a signal simply kills the process, probably leaving the temporary file behind.

I'll open with O_NONBLOCK so open never blocks, then fstat and name what the path actually is. That covers directory, FIFO, character or block device, and socket. For a regular file I clear the flag again. An input with no data records fails with "no data records".

For cancellation I'll take an optional const std::atomic<bool>*, defaulting to nullptr so existing callers keep compiling. It is checked per chunk read and once more in Commit after the sync and close but before the rename, failing with ECANCELED and "conversion interrupted". The temporary file must then be removed.

The convert command should call ConvertImageFile directly under a signal watcher that sets the flag. CheckDownloadImage gets declared here for flash to validate S3 syntax, length, checksum and the trailing S7/S8/S9 record.

Tests should cover each of the following:
- a FIFO returning promptly with its reason
- an S0/S7-only input being refused
- a preset cancel flag leaving the old image and no temp file
- checksum and terminator failures in the check